The MP result log leaves the USB Speed cell blank for a drive linked over USB4, while the results table shows that drive's PCIe link speed (for example "Gen3x2"). The log should hold the same text as the table, because people reading the log columns currently lose that information.

The link naming helpers, strGetLinkTypeName and strGetPcieLinkName, are static members of CVIVadeDlg. The result log now needs strGetPcieLinkName to fill the speed cell when m_strUSBSpeed is empty. Making the log code include the whole dialog header just for two switch tables seems wrong. I will move both helpers into a small standalone header as free functions, with the same mappings. This command-report file uses strGetLinkTypeName to build the "U4[...]" line, so it needs the new header and an unqualified call. Its VIVadeDlg.h include probably existed only for that call, but I should confirm that before I drop it.

The dialog header loses the two declarations, and the dialog's .cpp loses the two definitions. The U4 line has to read exactly as before: 0 gives Legacy, 1 TBT3, 2 PCIE TNL, 3 U3 TNL, and any other value gives UNKNOW. The existing test of the names should only lose its class prefix, and it still expects "PCIE TNL", "Gen3x2" and "UNKNOW". A result log test should pin down the speed cell. A USB 3 drive keeps its own text. USB3 or PCIe tunnelled over USB4 shows the PCIe link name. A drive whose U4 mode was not read (STATUS_READ_FAILED) leaves the cell blank.